Several main-window states disagree with what the window shows. Before any scan, the empty grid's title row can still be clicked or reached with the arrow keys as if it were a photo. After I leave the full-screen viewer, the preview and the metadata panel should show the photo the viewer ended on. After an import that deletes every source, they should show nothing. While a scan runs, its progress window lets clicks through, so ticking "subfolders" or picking a folder is taken but never rescanned. Those controls should stay off until the scan ends, then work again.

Row 0 of the grid model holds the column titles, and the horizontal header already shows them. Nothing hides that row until a scan has filled the list. So before any scan, for example when the source folder does not exist, the table view offers one selectable row that is not a photo. Hiding row 0 in the constructor, right after the model and selection model are set and the vertical header is hidden, fixes it at the source. Guarding every selection handler instead would spread the check over many places. The test starts with a missing source folder, clicks where the first row would be, and presses Down. It then expects no selection and a current row below 1.

The preview and the viewer interact through the paint of the small image. While the viewer is visible the preview probably does not update, to avoid decoding twice. When the viewer steps to another photo, the grid's current row follows, but nothing makes the preview catch up once the viewer is hidden. I want the main form to notice the viewer going away. An event filter on FormFotoanzeige, installed in FormShow, fits better than a signal, because the viewer may be hidden by Escape or by other paths. The check must compare the result with what the grid shows for that row by itself. Otherwise a stale picture with fresh metadata, or the reverse, would slip through. To tell the pictures apart I make the second JPEG red and sample its centre pixel. I also hide the navigation window the way the real flow would.

The import case is the mirror of this. When "delete sources" is on and the card ends up empty, the list is rebuilt to just the title row. The preview label and the metadata panel SG2 probably keep the last photo. Resetting the grid in scanIntoList currently means setting the row count to 1 and switching off Import and Vollbild. I will collect that in one emptying step that also clears the preview, both ImageQuer and ImageHoch, and the metadata, so every path that empties the list agrees. The test asserts the DCIM folder is empty and the grid has one row. It then expects a null pixmap, ImageHoch not visible to the form, and no metadata text.

During scanSource the progress window pumps events. The guard at the top of scanIntoList refuses a second, nested scan. So a checkbox toggled or a folder chosen mid-scan changes the input, yet no scan reflects it. Disabling the controls that start a scan is simpler than queuing a rescan. Those controls are the source path edit and picker, the subfolder box, refresh, numbering, both filter edits, the clear-filter button, and the preferences button. A small scope object that disables them and restores each control's own prior enabled state handles early returns. It also keeps a control that was already off switched off.

The edge case in that restore is the enabled state. A widget disabled only because its parent is off must not be read as "was off". So I read Qt::WA_ForceDisabled rather than isEnabled().

The scan test adds a photo in a subfolder. On the first progress step it clicks the box and the picker. It expects the box state to match whether IMG_0100.JPG is listed, the scripted folder answer to be still unused, and the source path unchanged. After the scan, clicking the box must tick it and list the subfolder photo. The picker and preferences button must also be enabled again.